In the editor edition, the main window's "ツール" tab is an empty page. Editors need a tool there that rounds untidy coordinates, distances and angles in the loaded drawing to a chosen precision. Running it should mark the drawing as modified, refresh the grid, and report in a message and in the log how many lines were rounded. The viewer edition should still show no tool tab.

Today CreateTabs adds TSTool as a bare QWidget. ApplyEdition removes it by hand in the viewer edition: it takes the tab out of PCSGData, deletes the widget and sets TSTool to null. I want the tab to be built by a CreateToolTab that lays out two group boxes, one for positions and one for angles. Each has combo boxes for valid digits and rounding digits, and there is a BTPosReSnap button. The tool state now spans several member pointers, not one widget, so the teardown moves into a RemoveToolTab. That way the removal and the clearing of those pointers live in one place instead of inline in ApplyEdition.

The combo boxes should get their default selection only when they have none as the tab is shown, in TSToolShow. Later visits must keep whatever the user picked, but a box cleared to no selection gets its default again. Tests should pin the defaults 0, 3, 2 and 4 and the kept choice on a second visit. They should also check that one click rounds the expected lines, beeps once, writes the summary to the log and marks the title with '*'.